Text boxes and record fields are limited by character count, but the stored data is measured in code-page-932 bytes, so full-width text can overflow them. The byte-fit check and its message live in one register only. Decoding also gives no position for a bad byte, so errors in imported data are hard to find. Wanted: byte-based limits that work the same everywhere, and decode failures that report where the bad byte is.

Today the byte-fit check is a local CheckFits in one register's code. It uses Cp932Length and throws EngineError for an unencodable character or for too many bytes. Other places, such as the koji edit form, still cap by characters with setMaxLength. I will move that check into the Cp932 module as CheckFitsBytes, with `what` naming the box, so the register and the forms share one message. The local CheckFits becomes a thin wrapper around it.

Cp932Decode(QByteArray) opens a new iconv handle on every call, goes through UTF-8, and can only say "invalid". I will add a pointer-and-size overload with an optional badOffset. It keeps a thread_local UTF-16 decoder in native byte order and takes a fast path for pure ASCII. The QByteArray form then calls this overload. Tests should pin down: 0x8160 decodes to U+FF5E; ① and 髙 decode; a lone lead byte, 0x80, 0xA0 and 0xFD–0xFF all fail with the correct offset; an unopenable converter gives offset 0; and the oversize and unencodable messages read correctly.